Three shell test files each carry their own copy of the same helper that holds a re-entrant `Lock_c` on a separate thread. The copies have already drifted apart, since one can be released early. I want one shared helper so every test blocks a lock the same way.

Today this instrument render-lock test defines a `LockHolder` class. It starts a thread that calls `lock.Enter()`, sets `held_`, and spins on `release_` before calling `Leave()`. The constructor waits until `held_` is true, and the destructor sets `release_` and joins. The controller test and the value-core test define near-identical classes. The value-core copy adds a public `Release()`, guarded by `joinable()`, which the destructor calls. The helper has to run on its own thread because the locks are re-entrant: the test thread cannot make itself wait. Keeping three copies invites more drift.

I'll put one version in a shared test header and include it from all three files. That version needs the value-core behaviour, an idempotent `Release()` plus a destructor that is safe after an early release, because those tests probably call it. The other two files only use scope-based release. The explanatory comment stays in this file. The `<atomic>` and `<thread>` includes may no longer be needed here and still need a look. The existing busy-lock tests remain the check that the lock is really held while they run.